Reload lines print "error 0:" when a problem has no line number, such as an empty texture or a log message. They also cannot say that a watched file was deleted, or that a changed file is not used by the show. Every case should read plainly in the same "reload <path> ..." form.

Today FormatReloadLine, in the reloader, has two outcomes. An ok report gives "reload <path> ok". Anything else gives "reload <path> error <line>: <message>", so a report with line 0 prints a "0:" that means nothing. Such reports are about to be common: reports built from log messages carry no line, and a texture check like "the file is empty" has none either. A report also has no way to say that the file vanished or that the show never loads it. A bool ok cannot express that, so ReloadReport gets a fate field, with Checked for the existing cases, and small helpers for the gone and not-used reports. Every place that builds a report with brace initialisation now has to supply the fate too.

I move FormatReloadLine next to the report type, probably, so the log-error code can use it without depending on the reloader. The test should pin down the ok line, an error with a line, an error with line 0 that drops the "0:", and the "gone" and "not used by the show" lines.